Closing the program's window while the cluster converter waits at a field or an alert has no pinned behaviour today. Whatever happens should end the program right there. The answer being given should be taken, and nothing further should be asked or shown, even if more keystrokes follow. The screen should end back in text mode. This matters so a window close never leaves the program running on to later questions.

Today the cluster converter's tests cover refusals ending the program, but nothing says what a window close does at each stop. The stops are the insert-disk question, the Cluster or Sector question, the cluster number field, the result alert, and the Out of Range alert. The sibling tools (hex/dec converter, sector wipe, sector copier, drive info) all get the same kind of check. So I want one test here that goes through each stop through the shared expect_each_close_ends_the_program helper instead of a hand-rolled loop. Nothing here is written to disk, so there is no before/after image to compare.

For each case the script puts close at one stop and then supplies keys that would otherwise answer the rest. That is key c, type 2, two Enters, which would reach a result for cluster 2 (sector 33). The expected alerts must be exactly those up to and including the one that held the close. If the program runs on, a later alert or question would show up and break the match. In the cluster number case the typed 2 after the close must not produce a result. The Out of Range case uses cluster 1.